When the kill switch is on, it blocks everything outside the tunnel, including the local network, so printers, NAS boxes and other LAN devices become unreachable. Members want a saved setting that lets the local network through the block, and the setting should take effect at once if the block is already in force.

Today VpnManager::killSwitchRules builds the rules from the client's service hosts, the owner uid, the configured resolvers and the tunnel and peers. Nothing in it speaks about the local network, so the firewall step has no way of knowing the member wants it open. I am giving VpnManager a localNetworkAllowed flag, defaulting to false, and setting rules.localNetwork from it. The helper's PutKillSwitch call carries it as a separate boolean. ConnectionController reads the saved switch before setKillSwitchEnabled, so the first block already carries the choice.

setLocalNetworkAllowed returns early when nothing changes. When blockWanted is set, it calls putBlock again rather than waiting for the next connect, because a member who flips the switch mid-session expects the LAN to open or close right away. When no block is wanted, storing the flag is enough. A test should check three things: the rules carry the flag, changing it while blocked puts a fresh block, and setting the same value again does nothing.